The main window's handler for opening an outside-service web page takes a service name and a tab name that it never reads. Only notebook pages are ever asked for. Its parameters should match what it actually does, and its comment should say plainly what the user is told.

Today _on_open_ext_svc_web_page takes four parameters: ext_svc_name, local_url, node and tab_name. The definition leaves the first and last unnamed, so they are dead weight. The hub subscription in _connect_to_global_signals names all of them and passes them through, although the handler only uses local_url and node to say that no node runs a notebook server and to name the file. The declaration's comment is also out of date. It speaks of a box and the status bar, while the handler's own comment talks of naming the file, and standard output is probably written to as well. That needs a check against the body.

I narrow the declaration to local_url and node and update the definition to match. The hub signal itself I leave alone, because other listeners may depend on its five arguments. Instead, the lambda in the subscription ignores the unused arguments. A test should pin down that emitting the signal still shows the message naming the file and never shows the address.